When a quote is made around midnight, its date and its time can come from different days, because each is read from the clock on its own. Both should describe one and the same moment. Also, when there is no folder to write the quote into, the user should get a clear error instead of a failed write.

Today onCommand3Clicked fills request.date from m_platform.dateText() and request.time from m_platform.timeText(). Each call reads the clock separately. If midnight passes between the two calls, the quote carries one day's date and the next day's time. The fix is to read m_platform.now() once into a QDateTime and pass that moment to both. That means the platform interface, the real platform, the fake and any forwarding wrapper all need to take a moment instead of reading the clock themselves. Reading twice and retrying on mismatch would still leave a gap, so I rule it out.

The fake should produce its texts from the moment it is given, and its clock should advance by a settable step on each reading. A test can then set a step, make a quote, and check that the date and time come from the same reading.

Separately, quoteFolder() can be empty, probably when userDataFolder() has no home folder to offer. In that case I call showError with noQuoteFolderText() and return before building a file path. A test should cover that empty-folder path too.